Opening the display pipes treats a HOME that is set but empty as a real home directory. It should fail the same way as when HOME is unset, reporting "(si_open_namedpipe_) can't find HOME" and leaving both descriptors at -1.

Separately, a display that is slow to read, for example while loading a large image, must not make a write give up. With the default wait limit, a write the display leaves unread for about seven seconds should still succeed quietly, with no error on stderr. Both behaviours need tests.

Today the no-HOME test only unsets HOME. It then expects the open to return -1, the first stderr line to be "(si_open_namedpipe_) can't find HOME", and both the reply and command descriptors to stay at -1, even when the INDEV/OUTDEV fifo pair is valid. An empty HOME is the case most likely to slip through. A check that only asks whether the variable exists would accept it and build a path from an empty prefix. I want empty to mean absent. Whether the open code already treats it that way still needs a look, and it probably needs a matching emptiness check.

Rather than copy the test, I'll loop over the two cases, unset and empty, inside the same test. A SCOPED_TRACE will say which case failed. Each pass captures its own stderr and checks the same four things. Because a failed open leaves both descriptors at -1, the second pass starts from the same state as the first.

For the busy display, the existing give-up test covers a display that never reads. Nothing yet pins the opposite: a display that reads late but within the limit must be waited for. The new test will listen, open the pair, and write 1 MiB, which is enough to overfill the pipe buffer so the write really blocks. A separate thread sleeps seven seconds and then starts reading. I'll join that thread before asserting, so it never outlives the test. Then I'll expect empty stderr, a status of 0, and an elapsed time of at least seven seconds. The last check proves the write did block and was not satisfied early.

I'm deliberately testing the default limit, not a limit lowered for the test, because that default is what users hit. If the current default is shorter than seven seconds, it has to grow. The give-up test, with its watchdog and five-second check, should then be re-checked so it stays bounded. The new test adds about seven seconds to the suite, which I accept as the cost of exercising real timing.